The round-trip fuzz harness only builds images in which program-named files are stored as converted programs and relocated. It never produces an image written without relocation, where a program-named file is kept as plain bytes that may still start with the converted magic. The walk now tells apart such look-alikes: one shorter than the converted header, and one whose data base is not the device's. The harness should be able to build these images so both cases get fuzzed.

Today `round_trip` reads each file's body from the fuzz input and sets `f.program` from `is_program_file` on the name alone. A program file is then wrapped by `program_file` around the two halves of the body, and the `run_settings` handed to `record_writer` are left as constructed, with `relocate` never touched. So every program-named record in the image carries a real converted header. The look-alike paths in `kind_of_record`, `file_shorter_than_header` and `file_data_elsewhere`, are therefore reached only by luck, if at all. I'll add a `bool unconverted` parameter. When it is set, `f.program` is false, so bodies are stored raw, and `settings.relocate` is false. For bodies of at least two bytes, one more input byte decides (by its parity) whether to stamp `converted_magic` into the first two bytes. If the body is also at least `converted_header_size` long, I set the byte at `data_base_offset` to 0xFF, which probably keeps the big-endian data base from equalling `device_data_base`, so the record reads as data-elsewhere and not as a program. Bodies under the header size fall to the shorter-than-header case.

The extra `in.next()` is consumed only when unconverted and the body is long enough, because of short-circuiting. That keeps the converted mode's input layout the same. Every caller of `round_trip` needs the new argument, and the fuzz entry points probably want one for each mode. The checks should pin down that such look-alikes come back as plain files with their bytes intact, never as programs.